The long comment that explains how the PostgreSQL connection-open watch works sits in the wrong place. It is placed just before the small helper class that runs a watch's thread, so a reader of the source takes it as documentation for that helper. The class it actually describes, the one that bounds the open and cuts the connection, has no comment of its own. Each class should carry its own comment, so the code is not misread.

At present two comments sit one after the other above WatchThread. The first is the long one about bounding a PostgreSQL open: connect_timeout covers only the client library's part, the driver's set-up statements can hang, a cut comes through `cancel` after `deadline` or on `stop`, and the driver's handle is read twice before its socket is trusted. The second is the short one about the thread that calls `look` every `period`. Only the short comment is about WatchThread. The long one describes OpenWatch, which comes right after WatchThread and has no comment of its own. Probably WatchThread was added between them at some point and the comment was left behind.

The fix is to move the long comment, without changing a word, so it sits directly above `class OpenWatch`. WatchThread then keeps only its own two-line comment. I could trim or rewrite the text while moving it, but it still matches what the class is meant to do, and keeping the words the same keeps this a pure relocation that is easy to review. I could also merge the two comments into one, but that would blur which behaviour belongs to which class, for example the destructor waiting for the thread versus the cut ending the watch.

Nothing about behaviour changes, so no test is needed beyond confirming that the file still builds. I should check that no other comment or document in the project refers to this one by its position.